The order-balance windows (stock and account order balance) and the order-processing button are still treated as pending items that only arrive with the account and order-balance views. They should instead follow the rights and the build profile like the other window-level items, so the roles that need them can reach them.

Right now ogeHedefleri files mmStokSiparisBakiye and mmCariSiparisBakiye under OgeYeri::KomutBekliyor, next to mmStokHareket and mmCariStokHareket. It files btnSiparisIslem under OgeYeri::SayfaBekliyor with the account, payment and content pages. Because of that, the role table in YetkiVeRoller expects the two balance commands only in its fourth column, and it says nothing about btnSiparisIslem. Balances are not a pending view any more. They are a right like the others, so these three names belong in the OgeYeri::Pencere group with btnSatisDestek, tabPuan and the rest.

I could special-case them while leaving them pending, but that would keep the misleading "order-balance views" wording and split one rule across two places. Moving the names keeps the grouping honest. The comments for the pending groups then drop the order-balance views.

The test has to pin the new matrix. btnSiparisIslem is true, true, true, false, so the profile decides it in the first three columns. The balance commands are false, true, true, true, which means the representative-side columns get them and the fourth column keeps them. The stock and account movement commands stay where they were. I am also adding tabSatisDestek next to btnSatisDestek, since it is already in the window list but untested.